The bilingual warning about a MariaDB client library that misreads dates exists only inline, where `checkClientLibrary` throws it. Tests and other callers cannot compare against the exact text or reuse it. The message should be reachable on its own, with the same wording as today.

Today `checkClientLibrary` runs the probe `SELECT CAST('2000-01-31' AS DATE)`. If the date that comes back is not 31 January 2000, it closes the connection and throws an `AppError`. The Romanian-and-English text of that error is written directly into the throw. Anything that wants to recognise this failure, whether a test asserting on the error of open() or some caller, has to copy the string and keep the copy in step.

I'll move the text into a static `clientLibraryNotice()` on `OrderConnection` and declare it in the header next to the other static message helpers (`changeMayBeLost`, `transactionLost`). That follows the pattern the class already uses. The throw then uses the helper, so the wording stays byte-for-byte the same, and the probe, the `close()` before the throw, and `sound = true` stay as they are. A test should check that the error thrown for a wrong date equals `clientLibraryNotice()`. Callers that compare against a hand-copied version of the text probably need to switch to the helper.